Several test files each make their own comma-decimal locale, with their own localedef call, and each has its own way of failing when no locale can be made. Locale setup in the tests should be done in one common way so the number-format checks behave the same everywhere. Duplicated shell-running and date-masking code in the tests should be folded into the shared test support as well.

This numbers test has its own buildCommaLocale. It runs localedef for de_DE with UTF-8 into a given directory through std::system, sends the output to /dev/null, and treats any non-zero exit as "no locale sources". Other tests repeat the same idea in different ways. The comma-locale plot test has a makeLocale that accepts exit status 1 as warnings only and sets LOCPATH. The text utils test falls back to C.UTF-8, where the comma is never checked. These copies disagree, so I am moving locale creation into one shared support header, tests/support/comma_locale.h. It provides a scoped object that restores the old locale when it goes out of scope and reports through active() whether a comma locale took effect.

In this file that means dropping the local helper and its <cstdlib> include and pulling in the shared header. The test body has to move to the shared helper in place of buildCommaLocale. I still need to check exactly how it sets LOCPATH for the child C program. The tests should keep checking that numbers come out with a dot under a comma locale. They should fail outright when no comma locale can be made, which is what the other tests now do with ASSERT_TRUE(active()).